Today the tool can only send and save raw .syx files. Users want to exchange sysex as Standard MIDI files too: -send should accept a .mid file as well as a .syx file, and -save to a .mid path should write the received sysex with its arrival times kept. This lets captures replay with their original timing and work with sequencers. The usage text should say so.

Right now runExchange loads the -send file into a SyxFile and hands it to sendSyxFile, and finishCollecting passes only kept.bytes to saveReceived. That can't carry .mid. A .mid file sent back has to keep its own timing, so it isn't just a flat byte run with message starts. Saving .mid needs the arrival times, and the byte vector has dropped them. So runExchange should hold a more general file-to-send value and call a general send routine, and saveReceived should take the whole KeptSysEx so it can choose by extension and use the arrival data. readSyxFile moves out of the syx parsing code, probably into a loader that picks the format. The usage text narrows -gap to .syx, since a .mid file has its own pacing.

I also want to change the keep-during-send callback. At the moment it is always a lambda that checks collecting on every call. I'll make it a std::function that stays empty when we are not collecting, which needs <functional>. Then the sender can tell whether a callback exists and skip polling altogether, which will matter when it waits out .mid delta times. Tests should check that a .mid sends its messages in order, that a -save .mid round-trips the bytes plus plausible times, that .syx behaviour is unchanged, and that the help text matches.